Two problems show up when a sync would drop a table or column that still holds rows. With --allow-data-loss, the note that says what was dropped and how many rows went with it passes through the ordinary engine log, so users can miss it. Without the flag, the drop is refused but a domain the kept column uses can still be dropped, and the script then fails. Data-loss drops must always be visible in the log, and a refused drop must keep everything the kept objects depend on.

Today `DropMayGo` counts the rows through `RowCounter`. When `AllowDataLoss` is set, it builds its own "Column T.C is dropped: … that are lost" or "Table T is dropped: …" text and passes it to `DoLogNextLine`. On the form side, `DBComparerLogNextLine` sends every line to `LogEngineText`, so this note is treated like any other engine chatter. I want one fixed prefix (`kDataLossLogPrefix`) followed by the same `object` label that `AddRefusal` already uses, so both paths describe the object the same way. A small `IsDataLossLogLine` predicate lets the form spot these lines by that prefix and add them to `mLog` directly, whatever happens in `LogEngineText`. Matching on the prefix keeps the comparer free of any knowledge of the UI. The form, and probably any other consumer, only needs the predicate. The constant itself still needs a home in a header both sides include.

In the refusal branch, the code already holds back a master view that would replace the table. It does nothing for domains, so a domain that is dropped from the target while a kept column still uses it breaks the script. I take the domain from `TgtObjs`, because the target is where the kept column lives and where its domain would be dropped. For a single column I keep only that column's domain. For a whole table I walk `Flds`. Columns with an empty `DomainName` are skipped, and a missing domain is skipped too. Using `Hold` means `RestoreHeld` undoes the hold later, just as it does for the view.

Tests should pin down three things. A refused drop of a column or table that uses a domain must leave that domain alone. An allowed drop must log the prefixed line. The FbSync outcome expectation around "not made" needs rechecking so it matches the refusal wording that is now produced.